The busy-tick benchmark reports how much slower a game tick gets while the web server is serving map tiles, but it cannot say where that cost comes from. Part of it is the game thread's own work for the web server, such as publishing the snapshot and marking stale tiles. The rest is other threads competing for caches, memory and cores. We need the first part measured on its own so regressions can be traced to the right cause.

Today the tick lambda in BM_BusyTickWithMap times `server.OnTick()` and, when `withWeb` is set, `web.AfterTick(server, Clock::now() - t0)` together. Thread CPU and wall time are taken across both. The reported counters compare p99 CPU of busy ticks with plain ticks (`ratio_cpu`, `baseline_cpu_p99_us`), so the web server's own per-tick work is mixed into the difference with everything the other threads cost us. With the snapshot board now guarded by a mutex, whose old snapshot is released outside the lock, I want to see directly what `AfterTick` costs the game thread.

I'll take a second timestamp `t1` right after `OnTick` and pass `t1 - t0` to `AfterTick`. Its meaning stays the same: the tick's own duration, now captured once instead of being read inline. Then I time `AfterTick` alone into a `publish` vector declared next to `tickNumber`. I add it only when `withWeb` is true, so plain ticks contribute nothing. I report its p99 in microseconds as `publish_p99_us`, beside the existing counters, using the same `Percentile` helper. A comment says what it covers and what the remaining gap means. This measures wall time, not CPU, which is fine for a lock-and-copy cost. The existing cpu and wall measurements still span `AfterTick`, so the current counters don't shift. The check is that `publish_p99_us` is present, non-negative, and well below the busy tick p99.